A DXF file can hold numbers that each read as finite but whose geometry overflows. Examples are a circle or arc radius of 1e308, or a polyline bulge that yields an enormous radius. Today such input can leave curves or ruled surfaces in the model with infinite or NaN control points or knots. Entities whose geometry cannot be represented should be dropped, the same way entities with literal nan or inf values already are, so the model never carries non-finite data.

Right now DxfAddCurve copies the caller's points into a new NURBS curve desc, sets its knots, order and flags, and returns it. DxfAddRuled does the same for a ruled surface, writing the points and then the same points moved by an offset. Neither checks the numbers. The reader already rejects values that are literally non-finite. The trouble is arithmetic on finite values: a huge radius, a thickness that gets scaled, an extrusion normal, or the arc radius worked out from a bulge can all overflow to inf or NaN once matrices and offsets are applied.

Trying to guard each computation upstream would scatter checks everywhere. These two functions are where every curve and ruled surface is finally assembled, so I check there. After the points are stored, a small helper scans all four components of every point and every knot. If anything is not finite, the desc is removed with LK_MSG_REMOVE_DESC and the function returns nullptr, which callers probably already treat as a failure. For the ruled surface the scan covers all 2n points, including the moved copies, and the U knots. I check the stored mesh rather than the input, because the offset points only exist once they are written.

Separately, SetArc and SetCircle can refuse a radius or angle, so the conic and bulge builders need to stop early when no points or knots result. ReadBlock also falls back to the origin when the block base point is non-finite. The tests should pin down that an LWPOLYLINE with bulge 1e308 and an ARC with radius, thickness and extrusion of 1e308 produce no entity.